A lunar date in a leap month cannot be entered today. `xichen solar` and lunar birth entries only accept ordinary months, so someone born in a leap month such as 2023 闰2 has no way to get the matching Gregorian day. Leap months should be accepted as 闰M. A leap month the year does not have, or a day past its length, should still be refused.

Today `LunarDateBox::SetByLunarDate(year, month, day)` always looks up the month with `lunarMonthOf(year, month, false)`. Leap months cannot be reached at all, and the header comment says so. The lookup already takes a leap flag, so I only need to pass it through. I add a `leap` parameter that defaults to false. That way existing callers and the current tests keep their meaning, and I avoid a separate leap-only setter. The refusals stay as they are: a month outside 1-12 or a day below 1. A null month from the lookup now also covers a leap month the year does not have, and a day past `lm->days` covers a leap month that is too short.

The callers need the user's text parsed into a month plus a leap flag. That affects the solar command, the birth-moment conversion and the partner reading. They also need a clear message when the year's leap month is a different one. The tests should pin several cases. 2023 闰2 4 should land on 2023-03-25 while ordinary month 2 gives 2023-02-23. Day 29 of 2020 闰4 should be accepted and day 30 refused. A leap month in a year without one, or the wrong leap month, should be refused. After every refusal, the shown day should be unchanged.